Some menu screens have no theme document, for example the credits. Today such a screen has no way to draw its own lines of text or its pictures. Those screens need to put a line in a named bitmap font, or a decoded picture, at a chosen place, scale and opacity in the menus' space. The game should render these, and tests should be able to record them.

The Presentation interface already covers sounds, picture decoding, ClearDepth and SetDepthTest, each with a do-nothing default. It has nothing for drawing text or pictures directly. Everything visible goes through a theme's render, so a screen like credits, whose lines are built in code, cannot draw them. I'll add a small value type for the place: x, y, z, one scale for every axis, and alpha. The menus lie in the plane at z 0 and the viewer is on the side of negative z. I'll also add two virtual methods, one for a line of text in a named font and one for a picture. Their defaults do nothing, matching the rest of the class, so presentations that draw nothing keep compiling. Text starts at the place and is drawn at its glyphs' own size times the scale. A picture is centred on the place.

The game's presentation has to forward these calls to real scene drawing. The fake presentation should record each call and log it in its drawn journal alongside depth switches, so a test can check the order, the font, the text and the place. The credits screen will then call these methods.